The CD program test does not build for 32-bit Windows with some compilers. Its dialog count helper passes a capture-less lambda to EnumWindows, which expects a stdcall window enumeration callback, and not every toolchain converts a lambda to that calling convention. The test should build for both 32- and 64-bit targets and count the program's dialog boxes exactly as it does now.

DialogCount sets up a small local struct holding the child process id and a counter. It hands EnumWindows a capture-less lambda that reads each window's owning process and class name and counts the windows of class "#32770" that belong to process_.dwProcessId. That relies on the lambda converting implicitly to WNDENUMPROC. On x64 there is a single calling convention, so it works. On 32-bit x86, WNDENUMPROC is a CALLBACK (stdcall) function pointer, but the lambda's conversion yields a default-convention (cdecl) pointer. MSVC supplies conversions to other conventions, but GCC-based toolchains do not, so the call fails to compile there.

The clean fix is an ordinary free function declared with CALLBACK that does the same work, with the search struct moved to namespace scope so the function can name it. I keep the logic identical: same 16-byte class buffer, same strcmp against "#32770", same owner check, and it always returns TRUE so enumeration never stops early. DialogCount then only builds the struct and passes the function. I also add the <algorithm> include; whatever in the file depends on it still needs a look. Nothing here changes behaviour, so the existing tests that call DialogCount should pass unchanged. What matters is that the file compiles for a 32-bit target as well as a 64-bit one.